Today the interaction port `Ui` is one broad interface. It carries message boxes, and it also carries the drive discovery windows, the "Data Transfer" window, and shell windows such as project information and backup parameters. Every implementation has to stub all of them. That includes the command-line front end and the test doubles, which never show these windows. The windows should be split out of `Ui` into separate ports that only the widget front end has to provide. That keeps non-GUI front ends and tests small and honest.

Right now `CommandSteps` goes through `m_ui` for everything. It calls `m_ui.projectInformation` after loading a project when `overviewAfterRead` is set. It calls `m_ui.driveSelection` and `m_ui.driveNetwork` for discovery and `m_ui.backupParameters` before a recovery backup. The static `offerProjectInformation(Ui&, ProjectInfo&)` both asks the question and opens the window through the same `Ui`. Because of this, the CLI has to override `projectInformation` and returns `!viewOnly` from it. The test `Ui` also stubs scanResults, driveNetwork, networkTree, driveConnected, driveSelection and the whole transfer* family, all only to satisfy the interface.

`WidgetUi` will implement `Ui`, `DiscoveryWindows` and `ShellWindows` together. `ProgramState` will hand out `windows()` and `discovery()`, and `CommandSteps` will ask for the window it needs there, not `m_ui`. Message questions still go to `ui.ask`. For the static `offerProjectInformation` I add a `ShellWindows &` parameter. I don't reach into state, because the function is static and the test calls it directly; with `WidgetUi` the call becomes `offerProjectInformation(ui, ui, project)`. An alternative is to have `Ui` expose getters for the sub-ports, but that keeps the coupling I want to remove.

The same change has to reach other callers: `FileCommands::newProject` and `projectInformation`, and the drive-selection lambda in `ParameterWindows`, whose editor context gains `state.discoveryWindows`. The transfer window moves to `watchTransfers` on a `TransferProgress`. One edge case needs checking. The CLI used to answer "accepted" for non-view-only project information, so whatever `ShellWindows` the CLI state supplies must keep a changed file carrying its loaded information. `offerProjectInformation` still returns `!project.isEmpty()`, which helps. The test must still see the exact question text and the unchanged project name after the Yes answer.